The fuzz harnesses for the settings (favourites) loader and the save loader write each input to a per-process folder under /tmp on the real disk. That costs far more than the work being fuzzed and leaves files behind. The harnesses should run through an in-memory folder so that fuzzing throughput reflects the code under test.

Today the settings harness builds its folder from "/tmp/valmorette-fuzz-reglages-" plus getpid(). For every input it runs Premierlancement, copies the bytes into a std::vector and hands them to plateforme::EcritOctets at CFG/favoris.qdr, then runs ChargeFavoris and Quittelejeu. The save harness works the same way. Each input therefore pays for real file I/O, and the settings path also writes back on quit. I want a small shared fuzz helper that names an in-memory folder and writes the bytes into it straight from the pointer and length, with no vector copy. Both harnesses can then drop unistd.h, vector and platform/fichiers.h.

The two harnesses differ in one respect. The save harness runs without a flush to disk, because a flush per input cost more than the whole game. The settings harness keeps the flush, since the settings really are written back, and a comment should say so. The flush is now one of the things being exercised, so I need to check that it works against the in-memory folder. A check should show that nothing is created under /tmp, and that a second input sees only its own file with no leftover state beyond what ReinitialiseEtat clears.